Whether the window's timers fire on their own is decided by a process-wide switch that tests and the screenshot tool must flip before building a window. It leaks between windows and is easy to forget. Each window should instead be told at construction whether its timers run from the clock or are ticked by the caller.

Today Timer keeps a file-level flag set through the static setDrivenByHand. create always makes a QTimer. setEnabled stops the QTimer when switched off, and starts it when switched on unless the flag is set. Every caller has to set the global first: BareGame, StartedWindow, and the probe's main with nameToSave.has_value(). A test that forgets it, or a flag left over from an earlier test, changes how later windows behave. The choice belongs to whoever makes the window, so I want it passed down as a value: Form1's constructor takes a ticks argument that defaults to the clock, buildForm1 forwards it, and Timer::create receives it.

A hand-ticked timer then needs no QTimer at all. I leave timer_ null and have setEnabled return once enabled_ is stored. That still keeps the Enabled switch, and it lets BareGame drop its owner QObject and pass nullptr. A test should check that a hand-ticked timer reports the enabled state it was given, even though it has no QTimer behind it.